Several source files, including the common window-arrangement action table, are laid out differently from what the project's formatter produces. Some entries run past the line limit and others break at inconsistent points, so a formatter run or format check flags them and reformatting noise leaks into unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In `commonWindowArrangementActions` the static table of `WindowArrangementAction` entries is wrapped by hand, and inconsistently. `left_half`, `top_half` and `restore` put the description on the first line and push the numbers or symbol to the next, which makes some first lines overly long. `right_half`, `bottom_half` and `maximize` instead put the description on its own continuation line. Other files in this sweep show the same mismatch with the formatter: a blank line after the `TestSupport.h` include, trailing comments aligned to a wider column, `+` at the start of continuation lines instead of the end, and lambdas and long calls wrapped differently. So the fix is to rerun the formatter over these files and accept what it produces. I also considered fencing the table off from formatting so I could keep a hand-made layout. I'd rather let the tool own layout everywhere, because then nobody has to maintain an exception.

The one real risk is that a field changes while entries are being reflowed. Every id, label and description string, the numeric triples (2, 1, 0 for `left_half`; 1, 2, 0 for `top_half`; 1, 1, 0 for `restore`), the `std::nullopt` values and the `arrow.uturn.backward` symbol must stay exactly as they are, in the same order. The existing catalogue and shortcut tests should still pass. A format check in dry-run mode over the project should then report nothing.